Writing a value into an INI file can quietly store something other than what was asked. A character the file's ANSI code page cannot hold comes out as "?". A value with a line break would split into a second key. A value with outer quotes or blanks would read back changed by a Windows reader of the same file. Writes should either store exactly what comes back on reading, or fail with an error naming the section and key and leave the file untouched. The file's encoding (ANSI, UTF-8 with mark, UTF-16LE), line endings and trailing Ctrl-Z must all be kept.

Today the IniFile tests accept a lossy write. The code-page test writes "\u20ac\u4e2d" into an ANSI file and expects the bytes "\x80?": the euro maps to 0x80 and the CJK character becomes a question mark. That "?" is then stored as the value with nothing to say it was lost. For a host name or a password this is wrong, because the stored value is not what the user typed, and they cannot tell.

I want writeString to refuse such a value with zelvaro::SettingsError and write nothing. That means the whole value has to be encoded first, and the encoding has to report any character it cannot represent, before the file is touched. Replacing the character and warning afterwards is not enough. A value that does fit, such as the euro alone, must still be written as 0x80. A line break works the same way. A value holding "\n", a lone "\r" or "\r\n" would end the line early, and the text after it would be read back as a separate key. So "AS\nDataLib=EVIL" must throw, the file must keep its bytes, and reading DataLib must still give the default. The error text should carry "Transfer/Host", so whoever sees it knows which key was refused.

Some values can be stored, but only if they are wrapped. A Windows reader trims blanks and tabs around a value and strips one pair of surrounding quotes. So a value that starts or ends with a quote, a blank or a tab gets one more pair of quotes on writing. That makes 'secret', "pw", "  pw  " and "\tx" all read back exactly, while plain stays bare. I prefer this to refusing such values: a password with outer blanks or quotes is legitimate, and wrapping loses nothing. The reader side has to match this. Only blank and tab are trimmed, so a 0xA0 byte stays in the value as U+00A0, and reading alone must leave the file's bytes unchanged.

The file layout also has to survive writes. A lone CR ends a line, as a Windows reader sees it. An existing line keeps its own ending when its value is replaced. A last line with no ending gets one before a new key is added. New lines use the file's ending, which in the mixed CRLF/CR/LF case should be the CRLF of the first line. A trailing Ctrl-Z is ignored on reading and must stay last after an append. A UTF-8 byte-order mark means UTF-8 both ways. A UTF-16LE mark means the whole file is read and rewritten as UTF-16LE, so characters outside the code page fit there.

Callers now have to expect SettingsError from writeString. The setup dialog should check what was typed before writing and keep the dialog open with the problem shown, rather than fail part way through. Probably the same check belongs in SetupValues, and callers that write keys elsewhere still need a look.

The tests should pin down three things. A refused code-page write or a line break throws and leaves the exact bytes. The table case writes keys, reads them back and compares the full file contents, for each encoding and ending rule. The code-page test should also show that a value the page can hold is written correctly right after a refused one.